When a quotation is long enough, the page copies below the first page can run past the sheet's last row, or its columns can run past the last column. Today nothing catches this before printing, so the job only fails later or lays out pages incompletely. The user should be refused before being asked for a template, with a message naming the page range and rows per page that cause it. Separately, overlong cell text is truncated by raw code units. That can split an emoji or a variation selector, and the notice's "truncated to N characters" is wrong. The notice should say how many characters each cell keeps.

Right now writeValue cuts an overlong string with left(kMaxCellText). That is a count of UTF-16 units, so the cut can land between the two halves of a surrogate pair, or between a base character and its variation selector. The cell then holds a broken character. The cut list records only the sheet and cell address. The caller's notice claims every such cell was truncated to kMaxCellText characters. That is not what a reader counts when the text holds emoji or selectors, and after a boundary-safe cut the kept part may be shorter anyway.

For the text, I'll cut with the boundary-aware text helper, cutToUnits, which keeps at most kMaxCellText units but never splits a character. I'll append to each cut entry how many characters were kept. I count them with a small local characterCount that steps through the text by characterLength, so a pair plus its selectors counts as one. The caller's notice then needs to drop the "%1 字" claim and just say the text exceeds what a cell holds. I need to make that change in the job code.

The bigger gap is that nothing checks the plan against the sheet's size. applyPlan writes page copies, inserted rows, a column break and cells wherever the plan puts them. The settings check only validates the first page. A quotation with many page copies can push rows past wb::kMaxRows. I'll add planBeyondSheet(plan, g), which returns a reason or an empty string. For each sheet plan it takes the furthest row as the largest of three values: tl.row + H·(pageCopies+1) − 1 for the copies, br.row + insertRows for the template pushed down, and every cell's row. For columns it takes the largest of columnBreak, copyLastCol and every cell's column. I compute rows in qint64 because H times a large copy count can overflow int. I'd rather check the finished plan than try to predict this in the settings check. Only the plan knows how many copies and inserted rows a given quotation needs.

The job runner should call it right after planning succeeds and before busy.stop(), so the user is refused before choosing a template. It reports the problem as a BottomRight settings failure, since shrinking the page range is the remedy. The row message spells out the range, the rows per page, the row reached and the limit. The column message names the bottom-right cell and the last column. checkSettings already limits br's column, but copyLastCol or a cell may still go further, so the column branch still matters.

Tests should cover the boundaries of planBeyondSheet. A last row exactly at kMaxRows passes and one more row fails. The same goes for the column limit, for a single cell beyond either limit, and for insertRows pushing br.row past the end. Very large pageCopies must not overflow. For writeValue, a string whose cut point falls inside a surrogate pair should keep the pair whole or drop it, never half. The reported kept count should be in characters, not units.